Today the homework-review screen holds its working state (which submission is open, the remark being typed, the stars, whether a review is being sent, moving on to the next unreviewed submission) inside the QML page. The view itself only keeps a table of remark drafts. That means the review flow can't be exercised in a test without the screen, and the page logic is hard to follow. The ask is for the homework manager view to expose the review's state as an object QML can bind to and tests can drive directly. The existing draft calls should keep working as before.

Right now ViewZuoyeMgr keeps drafts in a private QHash<QString, QVariantMap>. Its keys come from a static draftKey(workid, uid) that builds "workid/uid". setDraft removes the entry when the remark is empty and the stars are zero or less, and otherwise stores {"remark", "star"}. pingJiaXSZY removes the draft once a review succeeds. Everything else about a review (the open row, validation messages, sending state) probably lives in QML. So a test can only reach it through the UI.

I'm adding a ViewZuoyeMgrReview owned by the view. It's created in the constructor, named "reviewState", and exposed as a CONSTANT Q_PROPERTY plus a review() getter. The drafts move into it. I considered keeping the hash in the view and just adding more invokables, but that would make ViewZuoyeMgr heavier still and would spread one screen's state across two places. Keeping setDraft and draft as thin forwarders on the view leaves existing QML callers untouched. The success path calls dropDraft on the review object. The QHash include and draftKey go away from the header. The destructor deletes the review before the list models, because the review may point at an item in the submissions list.

The test drives the whole flow without the screen. It opens the first unreviewed row and checks item, row, urls, and zero stars. Checking runs through empty and blank remarks ("请输入评语！") and star counts of 0 or 6 ("请进行星级评价！"). Sending after a failed check must not start a send. Drafts must stay per submission across next() and reopening. A server fault has to leave the item, the stars and the draft alone. While a keyboard-initiated send is in flight, the stars are held. The UI test also needs updating: the page takes focus first, so a digit sets the stars and Tab moves to the remark.